Importing a custom devices file that is cut short, empty, binary, or has an element left open is treated as valid today. It imports no devices, or only the first few, and the database write then deletes every other custom part. Such a file should be refused as a whole. The user should be told which file is bad and why, and the database should be left unchanged.

Right now LoadCustomDevicesFromDiskIntoDatabase joins the file's lines and hands them to parseDevicesXml. That parser keeps every complete Device block and quietly drops an incomplete tail. An empty or truncated file therefore looks like "no devices" or "F-1, F-2", and writeCustomDevicesToDatabase replaces all custom rows with that. Because the import request stays set, the same bad file would fail silently at every start. I'll add a separate wholeness check and leave the lenient parser alone, because the parser's tolerance of odd content is already pinned by existing tests. The check requires four things. There must be a closing </CustomDevices> tag, found from the end. There must be an opening <CustomDevices before it. No <Device> may come after the close. Inside the root, each Device, DeviceSpecs and DeviceSpec must close before the next element of the same kind opens.

The check returns a reason string, or empty when the file is whole. A file with no devices still counts as whole. On a non-empty reason I record the failure under the same place name, with the path and "No custom part was imported or deleted.", and show it. Other read failures stay unshown. The header comment needs updating to match. In the tests, the "cut in the third device" and "empty file" cases now expect -1 and the message. A new test should cut an exported file at many points and check that the rows are unchanged, and also that a whole file mirrors into the database.